The Browse Forms window has no room for quick actions or context beside the form lists. On both the Standard and User tabs, anything you want to do with the selected form means hunting through the row of small buttons under the list. A task panel should sit down the right-hand side of each of those two tabs, showing actions that fit the current selection and updating whenever the selection changes. The window has to get wider to hold the panel, and it must stay pinned to the right edge when the window is resized.

Right now declareBrowseForms opens a 580-wide window, and the BF_SHEET inside it is 572 wide and anchored to grow. The Standard and User tabs each put their list and a strip of buttons inside that width, and the last button, BF_STD_DOWNLOAD_ALL, ends near x=562. The Exit button sits at x=520 below the sheet. There is no spare space on either tab, so a side panel needs more width. I am adding 120 units: the window becomes 700 wide and the sheet 692, which leaves a column for a panel at x=574, 116 wide and 240 tall, starting at y=24 so it clears the tab strip.

Each tab gets its own image control as the panel host, BF_STD_PANEL and BF_USER_PANEL. Each is parented to its tab, so the sheet's tab switching shows and hides it with the rest of that tab's controls. I considered one shared control outside the tabs, but the two panels hold different actions. Keeping them per-tab also avoids a manual show/hide step when the tab changes. Both panels are anchored top and right, so they follow the right edge when the window grows. The lists and buttons keep their current positions and anchors, which I am not touching. Exit moves to x=640 so it stays at the bottom-right corner of the wider window.

The new ids go into the BrowseFormsControl enum. The state gains a POTaskPanelClass for each tab, plus favouriteTask and favouriteHeader handles. A buildPanels(s) function fills the panels, and openWindow calls it after w.open(), since the host controls need to exist before a panel can attach. followSelection refreshes each panel, but only once that panel reports INITED. This matters because selection can change before, or without, a panel being built, and a refresh at that point must not fail.

Edge cases to check. The panel must not overlap the tab's existing buttons. It must stay visible when the window is at its minimum size. The Edit tab has no panel, so nothing should show through when it is selected. A test should pin down that each panel is a child of the right tab, that it keeps its offset from the right edge after a resize, and that changing the selection refreshes only panels that are initialised.